Today every translation direction the translator service has ever used keeps its Apertium pipeline alive until the process exits. A warm direction holds about a hundred megabytes, so memory only grows. Directions left unused for a while should be shut down, and the next request should start them again. The idle time should be configurable, with 0 meaning never.

Right now Motor starts a Tuberia the first time a direction is used, keeps it in tuberias_, and never lets it go. Only a dead pipeline gets remade. That is the whole problem: nothing ever closes a pipeline that is merely unused. To fix it I give each Tuberia a QElapsedTimer, usada_. It restarts when a job is queued in traduce and again when a job finishes in termina. A new method, liberasiociosa(ms), calls para() only when the pipeline is not busy, its queue is empty, it is running, and the timer is valid and has passed ms. That way a pipeline in the middle of a job is never cut off. A pipeline never used has an invalid timer, so it is left alone. And because traduce already starts a stopped pipeline through siguiente(), it comes back on its own.

On the Motor side, one QTimer polls every pipeline, which is simpler than a timer per pipeline. setOcioso converts seconds to milliseconds and ticks every quarter of that, clamped to between 100 ms and 60 s. A value of 0 or less stops the timer. main needs an --idle option and must reject values that are negative or not numbers. A test should set one second, check that the pipeline count drops to zero, and check that a later translation still works.